When the example stage is swept in task 20 with its loss models, streamline by streamline, past the pressure ratio at which its nozzle chokes, the computed mass flow falls instead of holding. From a ratio of 2 to 3 it drops about 2 %, and at a ratio of 4 the search finds no solution. Past choke the flow should stay essentially constant, and every point should solve, so that off-design sweeps can be trusted.

In the streamline-by-streamline inverse task, once the nozzle chokes, the hub streamline still keeps its below-choke exit flow angle. A choked passage cannot pass more flow through the throat. What it does physically is expand supersonically past the throat and turn the flow away from the blades, so the exit angle grows. Because the code holds the angle fixed, the only way to satisfy continuity at the lower outlet pressure is for the solved flow to drop. At a ratio of 4 no consistent answer exists at all, and bestXN fails. So the fix belongs in the nozzle exit-angle handling for streamlines past their throat. It should let the hub streamline's cas_B2 open beyond the cas_B2a it had before choking. I prefer this to clamping the flow or patching the search, because it keeps the per-streamline physics the same way the single-streamline case already turns its flow.

The test reloads the example stage for each ratio: 2, 2.6, 3 and 4. It sets cyld_force1D to 0 and cyld_VART to 20, and sets elem_p2 at cyld_ns to 4e5 divided by the ratio. For each ratio it requires that bestXN returns 0. For ratios above 2 it checks that cas_B2[1][0] exceeds the cas_B2a[1][0] read before solving. Finally, every flow past the first must stay within 0.5 % of the largest one, found with std::max_element, which means including algorithm.